The monitor test helpers (bench instructions, setting up the generator's sine, parsing the lines drawn on the plot, extracting a trace) exist only as members of the monitor test fixture, and the trace colour codes are private to one test file. Other tests that build a rig without that fixture cannot reuse them and end up copying them. Picking several monitor controls takes one call per control, which bloats the tests, and there is no easy way to get the last frame sent with a given command code. The helpers should be shareable, and the tests shorter.

At present the monitor fixture holds all of this itself. Its instruct member splits a line into words and asserts that rig.sim.instruct returns nullopt. Its generatorSine member drives the generator window through a g() accessor: it selects "Single Tone Sine", runs ModeSelect_Click, fills in Frek, frequnit, Vpp and VppUnit, then runs RefreshBtn_Click. The drawn member parses "line " output into Drawn records, and trace keeps only the width-2 segments in one colour, shifted by 32 in both axes. None of these use anything from the fixture except rig, so they are tied to the fixture for no good reason. Any test that builds a Rig another way has to copy them.

My plan is to move them into the header as inline free functions in tunx::test that take the Rig, with kRed and kYellow next to them. The fixture keeps thin wrappers with the same names and signatures, so current tests compile unchanged and still read the same. Making the functions inline keeps the header ODR-safe. The constexpr const char* constants have internal linkage at namespace scope, so a header is a fine place for them. They must then come out of the anonymous namespace in the scope test file. Otherwise the unqualified names would be ambiguous there.

generatorSine can use rig.w() directly for the generator window. The fixture's g() is then unused by the fixture, so I drop it. I still need to check that no test calls m-style g() anywhere before doing so.

I also want two small additions. The first selects several monitor controls in one string of "name=text" fields separated by '|'. Each field gets its own dispatch through rig.program.dispatch with Form1::choose, looked up by name on the monitor. The handlers therefore run in the given order, exactly as separate choose calls would. The split is at the first '=', so a value may contain '=' but not '|'. A field without '=' would give npos, and npos + 1 wraps to 0, so the name and the text would both be the whole field. That is a misuse rather than a case to support, and the names I pass are literal.

The second is lastOf. It walks the frames backwards and returns the newest one whose byte 0 equals the code, or a value-initialised Frame, all zeros, when there is none. A fixture wrapper takes a mark and applies it to frames(from). I also add <tuple>, because tests that include this header compare tuples of label texts, and it should not depend on what gets pulled in transitively.

Elsewhere, the scope tests can then fold the offset and position checks into the main sine test, using the shared colours. The undersampling test can set monitor mode, scope mode and time/div in a single call. The checks to keep are that tdivtext still reads "10ns" after the combined selection and that the traces still come out in kRed and kYellow as before. Those prove that the moved parsing and the ordered handler dispatch behave the same as the old members. The sweep tests can compare the grid labels as a std::tuple once <tuple> is available. The export test probably wants these free helpers too, which is the point of moving them.